The tray app's random colour and preset loop modes live as loose flags, timers and a counter inside the app delegate. This makes the modes hard to reason about and test. Notifications also have no link to the tray icon. Move the mode state into one owned component, start every launch with both modes off, and tie notifications to the status item.

Right now applicationDidFinishLaunching clears m_randomizing and m_loopmode by hand. Next to those flags the delegate keeps m_timer, m_looptimer and m_counter, so state for the two modes is spread across the delegate. I'm moving all of it into a ModeController member, built with callbacks into loop() and random() so its timers tick back into the delegate. The randomizing() and loopmode() accessors then read from m_modes. Launch calls endModesQuietly() in place of the two assignments. I take the name to mean both modes stop with no user-visible effect, but I still need to confirm that in the controller. The Timer forward declaration leaves the header, and setRandomizing forwards to the controller for the menu case where no lamps are found: the mode shows as off but its timer keeps running.

Launch also hands the status item to UserNotificationCenter's default instance right after createStatusItem(), so m_statusItem is valid at that point. Any notification posted later during launch can then find it. A test should check that randomizing() and loopmode() are false after launch, and that the notification centre holds the delegate's status item.